Dynamic responses have no chart of their own. The reports show main effects, Pareto, half-normal, interaction and noise plots, but nothing that shows how a dynamic response follows its signal factor in each run. Users need a per-run signal-response chart for dynamic characteristics, written beside the other chart files and accepted as a valid chart file name, so they can judge the linearity and noise spread behind each slope.

This header declares one Draw function per chart type (DrawMainEffects, DrawPareto, DrawHalfNormal, DrawInteraction). ChartNames holds each response's file names. IsChartFileName accepts a stem followed by "-main-effects", "-pareto", "-half-normal", "-interaction-..." or "-noise-...". The chart model now has a SignalResponse struct with small per-run panels, and ResponseCharts carries a `signal` member. So this header needs a DrawSignalResponse declaration next to the other Draw functions. ChartNames also needs a `signal` field, so the file name comes from the same place as the fixed endings. A response has only one signal chart, so it needs a fixed ending like "-signal". It should not get a numbered list like the interaction plots.

I put the new string next to the fixed names, before the vectors. The aggregate initialiser in ChartFileNames must then add "-signal" in that position and reserve it in `taken`. IsChartFileName must accept the new ending, and its comment should say so. DrawCharts should write the file only when `signal.runs` is not empty, so static responses get no empty chart. Tests should check that "x-signal.svg" passes IsChartFileName. They should also check that ChartFileNames gives "<stem>-signal", and that no signal file is written for a static response.